The host-file bytes (ostrel.dat, mbases.dat records and the first-run korvanex.cfg) are written out by hand in several places. The example builder, the unit tests, the end-to-end harness and the fuzzer each keep their own copy of offsets and magic bytes, and those copies can drift apart without anyone noticing. I want a single builder that all of them share. It must be able to reproduce what the harness needs, including base records padded with a non-zero fill byte. The built-in defaults bytes should be kept in one place too.

Right now the harness's BaseRecordBytes, HostConfigBytes and BuiltInDefaultsBytes each build their bytes by hand with their own put lambdas and hard-coded offsets. The fuzzer and the defaults test do the same, and the test keeps its own 117-byte kBuiltInBytes table. The builder in this file already has MakeHostConfig, MakeBaseRecord and MakeDefaultsRecord. So the fix is to have the other copies call into it, not to keep them in sync by hand.

Two gaps stop that today. First, the harness's BaseRecordBytes fills the whole 282-byte record with a caller-chosen char before writing the fields, to mimic what a string leaves behind. MakeBaseRecord just starts from a default BaseRecord. I'll give BaseSetup a fill byte (default 0, so current callers are unaffected) and std::fill record.bytes with it before the first EncodeCounted. Second, the hand-written first-run defaults need one home. I'll define kBuiltInDefaultsBytes here, sized kDefaultsRecordSize and declared extern in the header. The test can bind a reference to it, and the harness and fuzzer can copy it with std::begin/std::end.

I'm keeping this as a literal table on purpose. If I derived it from MakeDefaultsRecord, the test that compares built-in defaults against the first-run bytes would compare the builder with itself. The table must hold exactly kDefaultsRecordSize bytes, and the compiler will complain if the initializer runs long. The test should still pin that the tool's built-in defaults equal these bytes. It should also pin that a record built with a non-zero fill keeps that fill in every byte the fields don't cover.